The launcher and the disc check in the executable wizard each decide for themselves what a menu command points at. The launcher has its own rules for which commands are web addresses or local files and how a written path becomes a working path. The disc check cannot reach those rules, so it can report targets as missing that the player would find, or the other way round. I want one set of disc rules that the player and the editor both follow. A disc that passes the check should then open the same files when it is played.

Today this launcher file holds the whole command grammar. isWebAddress matches commands starting with "http", "www" or "ftp", ignoring case. isLocalPath is everything that is neither a web address nor a "mailto". ClassifyCommand sorts a command into NoActionSound, Message, SubMenu, NoAction, WebAddress, Mail or FilePath. SlashesToBackslashes and RewritePath turn a leading "%" into the program folder, change "/" to "\" on local paths, and put the program folder's drive in front of a leading "\". Launch::locateTarget then prepends the program folder to any relative local path that is neither rooted nor drive-qualified. If the result does not end in "\" and RealPath of it does not exist, it plays clickSound(true) and falls back to FindTarget.

The trouble is that all of this sits in the player. The wizard now reads the menus of a folder, through readMenus, and wants to report targets the way the player resolves them. It cannot follow rules kept in anonymous-namespace helpers and Launch members. A second copy would drift from the first. So the rules belong in the model, in model/DiscTargets.h under model::disc, and the launcher should only use them.

I considered moving just ClassifyCommand and RewritePath and leaving the relative-path step and the existence check inline. That would leave the exact part the disc check most needs, which decides when a target counts as missing, in the player alone. Instead I split it into model::disc::InProgramFolder, which prepends the folder when the path is relative, and model::disc::LocateTarget, which takes the mount and a search callback. The callback keeps what only the player has: the click sound and FindTarget with its progress window. The check can pass its own search or none.

Some edge cases need care. InProgramFolder has to keep the old test exactly: an empty path, a leading "\", or a colon in the second position are all left alone. LocateTarget has to skip the search for a path ending in "\", the same as before. Otherwise a folder command would suddenly be searched for. The callback must run only when the file is missing, so the click sound stays tied to a failed lookup. One order changes slightly. Before, the relative prefix was applied only when local was true and c was non-empty, and it came before the local branch. Now it is done inside the branch, which comes to the same thing. CheckViewer and openTarget switch to IsWebAddress with the same meaning.

Other code has to move with this. The header drops its own CommandKind enum and its declarations and re-exports ClassifyCommand, CommandKind, RewritePath and SlashesToBackslashes with using-declarations, so current callers and tests still compile. Its long comment on command forms now points to model/DiscTargets.h. TargetSearch's header re-exports TargetCandidates in the same way. The Autorun.inf parsing in DefaultVolumeLabel moves to disc::AutorunInfApplication. Callers that named player::CommandKind probably still work through the using-declaration, but that needs a check.

Tests should pin down a few things. Classification should follow the order from the old comment, for example "*" before "$" and "x.mnf" only when it has no separators. RewritePath should handle "%", "/" and a leading "\" with the drive taken from the program folder. InProgramFolder should leave rooted and "C:" paths unchanged. LocateTarget should call the search exactly once for a missing file, and never for an existing file or one ending in "\". Web addresses and "mailto" should stay non-local.